The command line parses new choices, but the commands never act on them. Export needs a picture layout (tree or flat) and a template for naming pictures. Sheet needs a thumbnail size and column count. List, export and sheet all need include and exclude filtering of images and their files. Today these settings are dropped before the export, sheet and list runs start. Each run should get them. When the filter leaves out some of an image's listed files, verbose output should say so, as it already does for skipped files. Otherwise a user cannot tell why fewer pictures came out than expected.

In this file, RunExport builds an ImagesExport from only five values: images, recursive, outputDir, output, and the job count. RunSheet passes an empty fifth brace to ExportSheet's SheetExport, so the layout is always the default. RunList gives WalkImages images, recursive, one job and the hidden-screen setting. None of the three receives CliCommand's layout, pictureName, filter or sheetLayout, even though the command-line side now fills those in. The run structures already have fields for them: ImagesExport gains layout, pictureName and filter, SheetExport gains filter after layout, and ImageWalk gains filter after hidden. The fix is to fill those fields in order from the command. I am writing ImagesExport's initializer one member per line because it has grown to eight. Aggregate initialization depends on field order, so I need to check each brace against the declaration order, especially sheetLayout followed by filter in SheetExport.

ImageReport also gains filesLeftOut, the count of an image's listed files that the filter dropped. VerboseNotes already prints a "skipped:" line to err when skippedBecause is set, flushing out_ first so the two streams don't interleave. I'll add a matching line when filesLeftOut is above zero. It uses CountOf so the plural reads correctly, and it names --include and --exclude, which are the options users type. It sits beside the skippedBecause check rather than replacing it, because one report could carry both. The failure bookkeeping that follows is unchanged. This line only appears in verbose mode, as the class name suggests.

Tests should cover several cases. Export should honour --layout flat and a picture-name template. Sheet should pass thumbnail size and columns through. List, export and sheet should each skip images excluded by the filter. Verbose output should print "1 file in it left out by --include or --exclude" and the plural form for several files. It should print nothing when the count is zero.